Several service sources have lines that run past the narrower column width we now want, and some files put short function bodies on one line. The codebase should follow one consistent style: the tighter width everywhere, comments rewrapped to fit, and function bodies on their own lines. Behaviour must not change. Side-by-side review of the sources is hard while the line widths differ from file to file.

In this router header, a few lines exceed the new width. These are the comment on `Mount` about routes answering under both "/v1" and "/api/todo/v1", the comment on `TokenResolver`, the `TokenResolver` alias itself, and the comment on `dispatch` about the 404 and 405 answers. Declarations such as `add` already fit and stay as they are. The fix here is purely reflow. The comment text keeps the same words and only moves its break points. The alias breaks after the `=` and continues on an indented line, because the `std::function<std::expected<std::optional<std::int64_t>, std::string>(std::string_view)>` type does not fit beside the name. I would rather reformat every affected file in one pass than fix lines as I touch them. Piecemeal fixes would keep mixing whitespace churn into logic changes for months.

The same pass has to cover the other sources. Long parameter lists in `FieldReader`, `send_code`/`consume_code` and `resolve_inside` need rewrapping. The sqlite prepare and bind calls and the logging `fprintf` need it too. One-line bodies such as `Row::is_null`, `last_insert_rowid` and the `info`/`warn`/`error` helpers need expanding. I should reflow comments by hand where the formatter would split mid-phrase awkwardly. There is nothing new to test, because no token changes meaning. The proof is that the project still builds and the existing tests pass unchanged. A format check run over the sources should report no further differences.